Main-window scheduler tests have no way to let simulated time pass the way the real timers would. That includes time spent while a modal box waits for an answer. So scenarios like a locked store, a stepped clock or lost sound cannot be exercised end to end against the database. The harness needs a way to advance time and run the scheduler's timer handlers in the order the real timers fire.

Today the harness builds a real TfrmMain over a fake clock, player, store and command runner. A test can set the clock, but nothing in the harness moves it forward or calls tmrMusicPlayTimeTimer, tmrCheckPlanTimer and tmrCheckPlayingTimer. Calling those by hand from the test body also breaks down once the window opens a box that runs its own nested event loop: the test code is stuck until the box closes, so simulated time freezes. I want the time-passing to run off a real QTimer inside a local QEventLoop. The timer fires every couple of real ms, so it keeps ticking inside any nested loop as well.

Each step advances the clock 100 ms. The music tick runs only when the second changes, and then the plan check and the playing check run, which mirrors how the real timers fire. An optional eachStep callback lets a test poke at things, such as answering a box or pressing stop, after every step. An overload takes a target QDateTime and converts it to a millisecond span from clock.Now(). That only holds if nothing else steps the clock in the meantime, because the loop quits on MonotonicMs, not on the wall clock. Tests should pin down that plans start, that delays and notes are logged, and that the expected runs are read back from tb_Log.